The check for whether a number is "known" (finite and below the unknown marker) is defined separately in several places, under names like `domobj::known` and a local `known`. These copies can drift apart. Every part of the agent should share one definition, so that NaN, infinity and the marker are treated the same everywhere.

In `_applyConfirmed`, two checks use `domobj::known`. One decides whether the last cycle's speed is known before the turn is scaled by `INERTIA_MOMENT * speed + 1.0`. The other decides whether a dash power is known before the dash acceleration is built. The same predicate also exists as a file-local `known` in the hysteretic agent, and as `unknown` built on a local 10000 constant in the vector code. Each file keeps its own idea of the marker, and `DEG2RAD`/`RAD2DEG` are repeated too. I want a single `isKnown(double)` in utils.h and overloads for `Point` and `Vector`. Every caller then goes through it, and this file simply switches to `isKnown`.

The behaviour in this file should stay as it is. An unknown or NaN speed still gives k = 0 and no turn. An unknown dash power still gives a zero vector. I still need to confirm that the shared `isKnown` rejects NaN, infinity, and the marker exactly as `domobj::known` did. Once every caller is moved, `domobj::known` can probably go. The existing tests on the turn and dash estimates should still pass unchanged. That covers an unknown speed giving no turn and an unknown dash power giving zero acceleration.